The shared plotting state objects (the plot parameter record, the device record, the colour tables, the RGB palette, the transform and the capability words) are still spelled in all capitals, like macros or fixed-format common blocks. Against the rest of the code base that makes them hard to tell apart from routines and driver-local state, and a reader cannot see at a glance that they are process-wide globals. I want them to follow the project's naming convention for globals consistently in every driver that touches them, including the PostScript laser driver. Generated output must stay byte-for-byte the same.

The PostScript laser driver reads and writes two of the shared plotting records all over the place. PLTPAR supplies the point buffers, the current point, the line attribute, character size, colour, colour table, text buffer and offsets, marker number and scale, and object kind. PLTDEV holds the window, the cell size, the character size base, the colour counts, the current colour and the device's remembered line attribute. LASPLT and its helpers (takePoints, titleBlock, lineAttribute, characterSize, draw, fill, text, marker, objectKind, polyline) all use these names. Nothing is wrong with the behaviour. The issue is that the names look like macros or routine names such as PENCOL, CODTXT and PSESC, so nothing marks them as mutable globals.

The change is a project-wide rename of these objects to g-prefixed camel case: gPltPar, gPltDev, gPltCtb, gPlRgb, gPlXfrm and gPltCap. The TIFF, CGM and HP-GL/2 drivers get the same treatment in their colour-table save and restore, palette loops, page start and title placement. In this file only gPltPar and gPltDev appear, so the edit touches just those two. The declarations themselves probably live in a shared header and need the rename there as well. I still need to check that every user across the project is updated, because any file left behind fails to compile rather than misbehaving quietly.

I considered keeping the old spellings as reference aliases or macros so files could move over gradually. I'm not doing that. Two names for the same mutable object is exactly the confusion this cleanup is meant to remove, and a compile break is the best guide to finding every use. It is a mechanical substitution, so doing it everywhere at once is cheap.

I'm deliberately leaving a few things alone. The driver's own state, reached through LASSTA, keeps its name here, as TIFSTA, CGMSTA and HG2STA do in the other drivers. Those are per-driver records and are not part of this step. Routine names (PENCOL, STRIPB, CODTXT, PSESC, DEFCOL, LASPLT itself) also stay, since they are entry points and not state. Field names do not change, so member access such as window, cellHeight, textCount or marker is unaffected. The constants PltPar::kMaxPoints, PltCtb::kTables and PlRgb::kEntries keep their type names; only the object spellings change.

The edge cases are all about nothing shifting. In fill, the comment says the fill pen comes from the table the record names rather than the one the device last selected. That distinction must survive the rename: the stroke pen in LASPLT still comes from gPltDev.colourTableCount, while the fill pen comes from gPltPar.colourTable. text still clamps the count to kTextCapacity and writes the escaped length back into the parameter record. marker still clamps the marker index and resets the device line attribute to 1 when it differs. The guard on colourCount against division by zero is unchanged.

For testing, the right check is that a representative plot run through the PostScript driver, covering polylines, fills in colour and grey, text at each character size, markers and a title block, gives output identical to before. The same goes for the TIFF, CGM and HP-GL/2 drivers, because their colour save and restore paths were renamed too. A clean build of the whole project with no leftover all-caps references is the other half of the check.